When attaching a child stream, the native writer seeks past the child's data with a helper instead of evaluating `self._io.seek(self._io.pos() + self.len_data)` in the same order as the reference Python. If user code run while computing the argument moves the stream or replaces its methods, the results differ. The wanted outcome is matching behaviour and order of side effects.

In `attach_child`, after registering the child stream and recording `pos2`, the code re-reads `self._io`, takes its position, computes `len_data_of`, adds the two and calls `stream_seek` on the io object. Python evaluates `self._io.seek(...)` by fetching `self._io` and then its `seek` attribute before evaluating the argument. Computing `here` and `len_data` can run user code (properties, overridden `pos`), and that code may rebind `_io` or swap its `seek`. The helper is called only at the end, so it may call a different method on the same object.

I'll fetch `self._io` and bind `seek` first, then re-read `_io` for the `pos()` call as the source expression does, compute the target, and call the bound `seek` with `PyObject_CallOneArg`. I'm not keeping `stream_seek`, because it probably resolves the method late or takes a fast path. A test should replace `_io` or its `seek` from inside `len_data` and check that the originally bound method receives the call.